When normalisation is on and a polynomial has no integer variables, building its binary model copies the whole coefficient map, although the map is already reduced. Normalising then replaces that map anyway whenever it divides. The result is a wasted copy of a possibly large map on every objective and instance. Models should come out the same without that copy.

Today `to_binary` always reduces the polynomial's coefficient map into a new one, even when `already_reduced` holds and the reduction amounts to a copy. The caller normalises next, and when normalising divides it installs a new map of its own, so that copy is thrown away. I want another entry point in the binarize C API next to `to_binary_encoded`. It fetches `coeff` and `constant` through `poly_field`. If the map is an exact dict and already reduced, it hands that very dict to `g_coding->make_model` and reports it through a borrowed `*shared`. Otherwise it falls back to `model_of`, with `*shared` left null. I set `*shared` to null first so that every error path leaves it clear.

I pick an out-parameter over always sharing because the caller has to know the model holds a map it does not own. Sharing on every call would let the polynomial and the model alias silently. Because the API struct grows, the API version number has to go up. The caller's `factor` must copy the map when it is still the shared one after normalising. A negation for maximisation already gives a new map. Tests should check that models and factors are unchanged, that the polynomial's map is never mutated, and that an unnormalised path and a non-reduced map behave as before.